The native writer binding only accepts tensors as in-memory addresses. When the tensor bytes already sit in a file the caller has open, the Python side has to map or load that file itself just to pass an address, even though a raw payload is copied file to file anyway. The binding should also accept a tensor given as a source descriptor and offset with None in place of the address, and read its bytes from that file alone. A source file that is too short should be reported with a clear error, not read past its end.

Today tensors_from_python casts the fourth field of every tuple straight to an integer address. None there would fail the cast, so every caller must supply a valid pointer even when it also supplies source_fd and source_offset. The writer uses source_fd for file-to-file copies of raw payloads, but compressed payloads and checksums still need the bytes in memory through data. That is why the address cannot just be dropped.

My plan is to leave data null when the field is None. Then, in the binding, I call a core helper, map_tensor_sources, on the converted tensors. It maps each distinct source descriptor once, whole and read-only, and points data at the right offset. I keep one mapping per descriptor in a map keyed by fd, because many tensors usually share one file and mapping per tensor would be wasteful. I put the helper in the core writer instead of the binding because it needs random_access_file and checked arithmetic, and other callers may want it too. The returned mappings have to outlive the write, so I hold them in a local vector in the lambda. The tensors vector also stops being const, since the helper fills in data.

There are edge cases. A tensor that already has data, or has no source_fd, is skipped. A zero-size source file gets no mapping, and zero-byte tensors still pass the bounds check. Offset plus nbytes is checked for overflow and against the file size, raising a usage error naming the tensor. A failed map raises an io_error. check_memory_write also gains a guard: a null data pointer with nonzero nbytes means the bytes are missing, which catches a None address that came with no source fd. The docstring needs a clause describing the None form.

Tests should cover several cases. A None-address tensor backed by an fd should produce the same container as the address form, both compressed and raw. Several tensors sharing one fd should work. An offset past the end should give the "beyond the end" message. A None address without a source fd should give "its bytes are missing".